Long commands such as imports, exports and Find Normals run silently on big models. Users cannot tell whether the program is still working. Meanwhile the window can take input, and other commands could change the models mid-run. These commands should show progress, and only harmless commands should stay usable while one runs.

Today the app class passes Execute and IsEnabled straight through to m_commands. It knows nothing of the frame's busy state. Once the host lets the window repaint and take input during a long run, any menu item or shortcut could start a command against half-changed models. IsEnabled must therefore also require that the frame is not busy, or that CMainFrame::AvailableWhileBusy allows the id. That way menus grey out consistently with what Execute accepts.

Execute can no longer be inline. It first checks IsEnabled, then looks up whether the id is one of the long import, export or Find Normals commands. If so, it wraps the call in a BusyScope with a title and no cancel. I keep this mapping in the app rather than in each frame handler. The methods already open their own cancellable scope in RunMethod, and nested scopes share the outer bar.

A test should pin down three things. Non-whitelisted commands are refused while busy. Camera and pane commands still run. A long command leaves the frame not busy afterward.